Several places in the editor each compute a preset's 16-byte record inside the global FCB buffer by hand, multiplying the preset number by the record size. The copies can drift apart. Every caller should get a preset's record from one shared place, with identical behaviour.

In this file, linkRecord() builds a 16-byte span over GLOBAL_VARS::gFCB starting at kLinkRow * GLOBAL_VARS::kRecordSize. The same arithmetic appears elsewhere. There is recordOf() for read-only access, there is the floorboard copy/paste action (which passes kRecordSize rather than 16 as the extent), and there is a helper that does copy_n into an array. PresetRecord already holds per-preset field access through fieldOf, so the natural home is a record(int preset) in that namespace returning a mutable std::span<std::uint8_t, 16>. Callers that want const can convert it implicitly. I'd rather not keep each local wrapper doing its own pointer math, because one that gets the stride or extent wrong corrupts another preset silently.

Here linkRecord() becomes a one-line forward and gains the device/PresetRecord.h include. The other call sites change the same way. No bounds check is added, so a preset outside the buffer is still undefined. A test should confirm that record(n) points at gFCB.data() + n * kRecordSize, and that writes through linkRecord() land in row kLinkRow.